The message list no longer hands out per-row item objects, so the scripted-server tests, which select a row and read cell text through those items, no longer build. They still need to select a row before deleting, read a row's sender and subject, and check the subject kept after an oversized header. The tests should keep asserting the same things without depending on how rows are stored.

Right now these tests reach into the list directly. The delete case calls `row(0)->setSelected(true)` before `btnEliminarClick()`. The oversized-reply case reads column 4 of row 1 and, if the subject starts with 'y', expects its length to equal `kMaxHeaderValue`. The `whileBoxOpen` lambda collects column 2 from every row. All of this assumes `row(r)` returns an item pointer. In the reworked list, `row(r)` gives a plain row value with a `number`. Rows are now found with `positionOf(num)`, and headers are set with `setRowHeader`. So the pointer calls have nothing left to act on.

I could rewrite each call inline against the new row value. But several other test files select rows and read cells in the same way. I would rather have one small shared header in every test that offers "select row r" and "text of row r, column c". Then the mapping from a row to what a column shows lives in a single place, whether that is the number, the byte count or the header fields.

The text helper has to return what the row actually keeps. The subject-length check depends on that, so it needs the truncated value, not the raw header. The selection helper must produce the same selection the delete command reads. Otherwise `btnEliminarClick()` would find nothing selected.

No assertions change. If the existing checks pass unchanged, they show that the helpers behave like the item calls they replace.